The AVX2 waveshaper's per-sample smoother spends more work than it needs to. Each iteration scales the two halves of the loaded four-lane tick block by the smoothing coefficient separately. The inner loop should do less arithmetic per sample and still produce exactly the same output.

Right now, each iteration of processAvx2 loads a Quad h holding two stereo ticks. It updates the one-pole smoother in two steps. First it forms m0 from oneMinusB * m plus b * lowPair (h). Then it forms m from oneMinusB * m0 plus b * highPair (h). That is two separate scalar-by-pair multiplies on the halves of a vector that is already loaded as one unit. I can hoist a Quad holding b in all lanes, called smoothing, next to evenAmount, cPows and invPows. Then I multiply the whole Quad by it once and take the low and high pairs of that product.

I prefer this to reshaping the recurrence. Each lane of b times h is the same single multiply as before, so m0 and m should stay bit-identical. The sequential dependence of m on m0 is left alone. h itself is still used unscaled further down, for the positive mask and the rest. A test should check that processAvx2 output matches the existing path exactly across varied b and block sizes, including a zero-length block.